The console log view trims to exactly its configured line count, but it is meant to keep one line more than its setting. The server and chat views should keep exactly their setting. Fix the console so it keeps one extra line, matching its expected behaviour.

Today LogView has a single limit_. trim() does nothing while lines_.size() is at or below it. Past that, it cuts back to exactly limit_ lines. ActivityLog::applyLimits passes config_.ConsoleTime straight through, so the console drops to its setting. I want to split the two ideas: the threshold that triggers a trim and the number of newest lines kept. Hard-coding a console special case inside LogView would tie a generic class to one caller. So I keep setLimit(limit) as a shorthand for setLimit(limit, limit), which leaves the server and chat calls unchanged, and give the console setLimit(console, console + 1).

Edge cases: console + 1 must not overflow at INT_MAX, so the caller guards that. When keep_ is at least the line count, the index to trim from clamps to zero. For OldestFirst that means an early return rather than a remove of nothing. The other trim mode probably needs a check for the same zero case. Tests should cover both modes: a console view with limit N holding N+1 lines stays untouched, and at N+2 it trims to N+1. A view using the plain limit still trims to exactly N.